Text layout for drawing is slower than it should be on large or common inputs. Every call copies or rescans text even when there is nothing to do. Plain text with no '&' still gets rebuilt character by character. Single-line text with no line breaks is copied. A multi-paragraph text is walked one character at a time to find each break. The right-to-left check also goes through per-character accessors. Layout should produce exactly the same lines, underline positions and direction results as today, but without this wasted work. It runs on every paint, and long texts should not be slowed by it.

The layout path has a few spots that always do per-character work. In removePrefixes, the loop builds a new string even when the input holds no '&', so the result is a full copy with underline left at -1. The DT_SINGLELINE branch in layoutText always builds a fresh line, skipping '\r' and '\n' and remapping the underline index as it goes. In the wrapping path, each paragraph's end is found by stepping through shown until a CR or LF. hasRightToLeft reads each QChar through the view's indexer and calls member surrogate checks on it. None of this is wrong, but it sits on a hot path.

For removePrefixes, I'll return the text as-is when it has no '&'. Underline is already set to -1 first, so that stays right. Returning the QString shares the implicit data instead of copying it. In the single-line branch, if shown has neither '\r' nor '\n', the old loop would have produced exactly shown, and u would equal underline. That holds because underline is either -1 or an index into shown, and with nothing skipped the indices line up. So I can assign shown and underline directly. Otherwise I keep the same skipping loop but write straight into the TextLine's text and underline. That relies on TextLine's underline defaulting to -1, which I need to confirm in the struct.

For paragraph splitting I'd rather not scan each paragraph by hand, and I also don't want to call indexOf for both CR and LF from every paragraph start. That would rescan to the end of the text for a CR each time when a text uses only LF. So I keep a cached next CR and next LF position. Each is searched again only once paraStart moves past it, and "not found" is mapped to total. This gives one forward pass per character class, and the minimum of the two is the paragraph end, same as before. The caching is sound only if paraStart never moves backwards. It must also be true that when paraEnd == total, nothing needs a further search past the end. The loop runs while paraStart <= total, so a final empty paragraph after a trailing break still gets find(…, total), which returns total. CRLF handling after paraEnd is unchanged code, and I should check that it still moves paraStart correctly given the cached values.

In hasRightToLeft I'll read the raw utf16() buffer and use the static QChar::isHighSurrogate and isLowSurrogate. The 0x0590 fast skip and the surrogate pairing stay the same. When a high surrogate is last or unpaired, u stays the lone code unit, as before.

Tests should pin down several cases. Text without '&' gives identical output and underline -1. Single-line text with and without CR/LF keeps the right underline index, including an underline placed after a removed break. Multi-paragraph text mixes CR, LF and CRLF, has a trailing break, and is empty. RTL detection covers a supplementary-plane RTL character and a dangling high surrogate at the end.